The hostile test server's decoder flood is meant to push control characters into the decoder pane. Some of its messages are malformed JSON, though, so they are probably dropped as parse errors and never reach the pane. Every flooded message should be valid JSON whose decoded text still carries those characters.

Inside decoderFloodTick, nine of every ten messages are a plain secondary_demod string built from a raw string literal. That literal holds "[2J" followed by an actual line break inside the JSON string value, and it probably also holds a raw escape byte. JSON does not allow unescaped control characters inside a string, so the client's parser most likely rejects those frames. The hostile text then never reaches the decoder pane, which is the part this channel is supposed to stress. The fix is to write the control characters as JSON escapes (\u001b, \r, \n) in the text. Because the literal is raw, the backslashes reach the wire as-is and the parser decodes them back into real control characters. I also add a \u0007 bell to the FT8 msg, so the structured path gets a control character as well.

None of the new escapes contains a %, so the .arg substitution of %1 is unaffected. A test should check that every flooded frame parses as JSON. It should also check that the decoded message and value contain ESC, CR/LF and BEL, and that the pane shows these rows without breaking its layout. That matters more now that the decoder pane sizes its columns from sample texts rather than by measuring the rows.